Each input control (text box, list box, list view, combo box) handles resizing and window teardown on its own, and they drift apart. A resize lays the control out but does not repaint it. Cleanup such as ending the text box's caret flash runs only on the window's destroy message, not when the control is removed. All input controls should resize, repaint and clean up the same way, whichever way their window goes.

Today TextBox::controlProc answers WM_SIZE by calling layOut and nothing more. It answers WM_DESTROY by calling endFlash and m_field.detach. Its fallback is a raiseMouseEvents call guarded by an alive check, followed by DefWindowProc. ListBox, ListView and ComboBox each repeat some form of this. The base InputControl::windowProc already owns paint, focus and keys, so size and destroy belong there too: WM_SIZE becomes layOut plus redraw, and WM_DESTROY becomes onRemoved. A window can die along with its parent without the control ever being removed, so onRemoved has to run from WM_DESTROY as well. Each control then cleans up in onRemoved. For TextBox that means an override that calls endFlash and then the base onRemoved.

I still need to check that the field detach which lived in WM_DESTROY now happens in the base onRemoved or somewhere else. onRemoved can probably be reached twice, once on removal and again on destroy. endFlash only clears m_flashing, so a second call does no harm. The shared fallback becomes passOn, which calls a virtual raiseMouse that does nothing by default. ComboBox's layOut must return early while m_sizing is set, because its own move reports back through WM_SIZE. Tests should check that a resize repaints, and that destroying the parent stops the flash.